Several test files build a visible main window with a single menu item by copying the same block of ident setup: the K_MENU and K_MENU_WINDOW identifiers, the visibility flag, the word fields, and the local menu. This should live in one shared place so the tests cannot drift apart and new tests stay short.

Right now show_main_window writes its label item and then builds the window by hand. It makes a K_MENU ident with word6 = 1 and count set from add_item. It makes a K_MENU_WINDOW ident with WINDOW_VISIBLE, word2 = 1 << 12 and word6 = 1. It adds the menu as a WINDOW_LOCAL named "menu" and registers the window as GLOBAL "main". ShownProgram, Intake::add_window, one_button_program and add_helped_window repeat the same sequence. add_helped_window also sets w.code_offset to an init offset.

I'll move this into one yarl helper, add_shown_window, declared next to YarlProgram. It takes an optional init_code that defaults to 0. That covers the add_helped_window case without a second variant. It also lets every other caller stay one line and keep code_offset at what it was before, which should be 0 from make_ident. That is worth confirming.

Each caller still writes the item's own code before the call, because the helper assumes that code is already there. The helper returns the window's global index, and callers like this one keep using it as main_window.

Existing tests should pass unchanged, so the byte image must come out identical. A test could compare the program bytes from the helper against the hand-built sequence.